Screen readers should name the form's input after its label, without the label's colon, in every front end. Today only the Qt window works out that name, at run time from the label widget. The Win32 window needs the very same name, so the two cannot drift apart.

Today the Qt window's label_the_input makes the label the input's buddy. It then overwrites the input's accessible name with the label's text, stripping the full-width colon. No other front end can reuse that name, because it comes from a live QLabel. The Win32 window is about to get its own screen-reader naming, so the name belongs in the form's constexpr table code, next to stacking_order. From there both toolkits can read it, and it can be checked at compile time.

The rule I want is this. A placement with its own accessible_name keeps it, as does any kind other than Input. The input takes the caption of the first Label in form_controls, minus one trailing '：'. If there is no label, the name is empty. This is slightly narrower than QString::remove, which would strip a colon anywhere in the text. Only a trailing one matters here. The Qt side then sets every accessible name through the new function, and label_the_input keeps only setBuddy. A test should pin the input's name to the label caption without the colon, and confirm that other controls keep their table names. I still need to check whether the label caption carries an "&" that would leak into the name.